Page event listeners are tied to a window, not to the document that registered them. When a view navigates, the old page's listeners stay behind. A delivery can run in whatever document is now loaded. Any page that knows a listener id can remove another page's listener. The listener cap also fills up for the whole view, so one busy page can block later pages in that view.

Listeners should belong to, fire in, and end with their own document. The bridge tests should also cover the message size limit and record which page opened a new window.

The bridge test fixture now builds page messages without a document. `send_raw` and `call` set only the window, its labels, locality and the remote URL, so every message looks as if it came from the same page of a window. The event tests can therefore check only which window a delivery reaches, never which document. The granted permission list also lacks `plugin:event|unlisten`, so removing a listener is not exercised. I want the tests to describe the bridge as a service for documents. Each `PageMessage` carries a document id, and the runtime tells the bridge through `document_ended` when a document goes away.

I give `send_raw` and `call` a trailing document argument that defaults to 1. That keeps every existing test unchanged. I also take the window by value in `call` to match `send_raw`. The new tests pass explicit documents and window labels.

The first event test registers listeners from document 1 in "main" and document 3 in "other", then emits. Two scripts should go out, one per window. Each script should be guarded so it acts only in its own document; I check for the substring "t.document===1&&" and "t.document===3&&" rather than the whole script text. Next comes `document_ended(1)`. An emit from document 2 should then reach only "other", because document 1's listener went with it. Last, document 2 registers a listener, and "other"/3 tries to unlisten it with the right event id. That call still returns ok, which tells the asking page nothing, but the listener stays and the emit count is 2. Only the owning document removes it, after which the count drops to 1.

The cap test fills document 10 up to `EventHub::kMaxListenersPerDocument`. The next listen must fail with "too many event listeners". Document 11 of the same view must still be able to listen, both before and after document 10 ends. I emit from 11 at the end and expect exactly two deliveries. That also shows that ending document 10 removed all of its listeners and not just some.

The body limit belongs here too. The native side now refuses oversized texts before copying them, using `CommandBridge::kMaxBodyBytes`. I build a greet body padded to an exact byte size. At exactly the limit it must still be answered, so I check that the reply starts with the greeting prefix; one byte over must give the exact error "invalid message: 4194305 bytes, at most 4194304 allowed". I also assert that the limit is 4 MiB, so any change to it has to be deliberate.

Window creation now records the page that asked for it. For `create_webview_window` I check that the definition carries an opener, and that it is local when a local page asks. A second case uses its own runtime, built with remote access rules, and a message from the remote page. There the opener must be non-local and carry the page's full href. That opener is what the backend will use to admit an about:blank first document as its opener's page. These tests depend on the bridge, the event hub and the runtime's created-window records exposing these fields, which still needs a look as the other parts land.